Stopping the player is unreliable and slow. After a stop, the caller polls for the play thread to finish in timed rounds, and if that takes too long it closes the file itself from its own thread while other threads may still be using it. The display is paced by a separate thread that posts refresh events, and idle waits wake up on timers for no reason. I want a stop that every thread of the file answers promptly, with the file always closed on the play thread. I also want pictures refreshed exactly when due, without polling.

Today `Stop` does three things. It unpauses a paused file through `TogglePause`, pushes a Quit event, and, when asked to wait, calls `WaitForEnd`. That function waits on `PlayThreadDoneEvent` in 100 ms rounds and runs pending main-thread calls between rounds. It then tries to take `StateLock` through `TryLockFor`, which polls `try_lock` with 1 ms sleeps because ThreadSanitizer does not follow timed locks. It pushes Quit again and counts attempts. On the tenth attempt while the read thread is `Reading`, or the twentieth in any case, it calls `CloseFile` from the caller's thread. The play thread takes `StateLock` around every event so that this forced close cannot run in the middle of one. The result is a lock held for no other purpose, a stop whose timing depends on sleeps, and a close that can run off the play thread while threads it has to join are still blocked.

The real cause is that the file's threads do not all stop waiting when a stop comes, so Quit can sit unanswered. I call `AbortPlayback(*state)` before pushing Quit, so that every wait of the file ends first. After that the play thread's `CloseFile` only joins threads that are already ending, and `Stop(wait)` can go straight to `JoinThreads`. With that, `WaitForEnd`, `TryLockFor`, `StateLock` and the lock in the exception path of `PlayThreadRun` all go, and `CloseFile` is documented as running on the play thread. `AbortPlayback` probably also has to cover the paused case that the old `TogglePause` call handled. I still need to check that it wakes a paused video thread and a seek waiting on `FrameReadyEvent`.

Pacing changes in the same way. Instead of a refresh thread posting Refresh events, the play thread asks `NextRefreshTime(is)` for the next due picture. It then waits on its event queue until that moment through the new deadline form of `WaitEvent`. A timeout means the picture is due, so it calls `VideoRefresh(is, true)` and loops. With no deadline it waits without limit. I keep the Refresh event for explicit wake-ups, but I clear `RefreshPending` before calling `VideoRefresh`. That way a wake-up requested while the refresh runs queues a new event instead of being swallowed.

The deadline needs care. `NextRefreshTime` works in `NowSeconds()` time, while the wait uses `steady_clock`. `Deadline` converts by taking the gap from now, clamped to between 0 and 3600 seconds, and rounding it up to whole microseconds plus one. That way the wait never ends before the picture is due, which would otherwise cause a refresh that does nothing and an immediate re-wait. A due time already in the past clamps to zero and refreshes at once, and a bogus far-off time cannot block beyond an hour.

Other waits lose their timeouts as well. The notify loop now uses `NotifyEvent.Wait()` with no limit, and `TManualEvent` drops its timed `Wait` and `WaitProcessing`. Every path that must wake these waits, including the end of the file, has to signal them. The other pieces are the read thread waking on `ReadWake` whenever a packet is taken from a queue, the video decoder calling `WakeDisplay` when it ends, and `SoundPacesDisplay` for sound-only files. Those need a look to make sure none of these waits is left unsignalled.

Tests should pin down several things. `Stop(true)` must return promptly in every state: playing, paused, mid-seek, with the read thread blocked in a read, and for a sound-only file. The file must always be closed on the play thread. Pictures must still be shown at their due times with no refresh thread running. A Refresh requested during a refresh must not be lost. A run under ThreadSanitizer should report no race on the player state.